A few names in the simulator and the profile decoder read badly. The helper that returns one environment variable's text is named as if it returned the whole environment. The handler behind the "play" command shares its bare name with the command word. The decoded profile record type is lower-case, unlike the other types such as SimState and SimProfile. Rename these so each says what it is and follows the project's style. Nothing the simulator or the decoder does should change: same commands, same variables read, same results.

Today `environment(name)` wraps `std::getenv` and returns the variable's text, or an empty string when it is unset. It is used widely: the flood report path, `environmentNumber`, profile and install versions, `environmentList`, `simHome` and `defaultHome`, and the check that refuses bad numeric switch values. A call such as `environment("HOME")` reads as if it yields the environment itself, so I rename it `environmentText`, which matches its doc comment and sits well beside `environmentList` and `environmentNumber`. The handler `play` sits in the command table next to the literal "play", so the two are easy to confuse. Other handlers are named for what they do (`installVersion`, `prepareVersion`), so I call this one `playGame`. In the zarnek decoder, `instance` is the only lower-case type name, so it becomes `Instance`.

These are pure renames, so what matters is updating every user together. For `environmentText` that means the header declaration, its definition, and every caller. For `playGame` it means the header and both play rows in the command table, the `--world` one and the `--server` one. For `Instance` it means the member-pointer table, `decodeMembers`, `decodeInstanceList`, `decodeInstanceInto`, and the fuzz harness, which builds its own member pointers and seed record. I will search the rest of the project for other uses before building.

Behaviour must stay the same. An unset variable still gives an empty string, the default version "1.21.1" still applies when HORIZON_SIM_LATEST is empty, and both play command forms still reach the handler. The existing simulator tests and the fuzz target should pass unchanged. A clean build is the main check that no old name is left.